The list of undecodable inputs in the render tool test has grown cases that probably fail the same way as their neighbours, which makes the table harder to read and maintain. Trim the overlapping truncation cases while still covering every format and failure kind.

The table in RenderTool.RendersWhatDecodesAndRefusesTheRestWithoutAFrameFolder lists many truncated files that must come back undecodable with no frame folder. For PNG it holds both half.png (the first 60 bytes) and no-data.png (the first 33). For JPEG it holds half.jpg (half the bytes) and head.jpg (the first 30). Each pair probably reaches the same refusal: the file ends before the picture data. The other test files are being tightened the same way, by dropping overlapping cases and folding checks together. So I drop no-data.png and head.jpg. I keep half.png and half.jpg, and I keep head.gif and head.bmp for header-only GIF and BMP. I also put head.gif and head.bmp on one line.

Before I delete them, I still want to confirm that 60 bytes of the PNG still ends before its image data. I also want to know that a JPEG cut at 30 bytes does not take a decoder branch that half.jpg, text.jpg or huffman.jpg miss. If either reaches its own branch, it stays. The checks do not change. Every remaining entry must still be refused, and no frame folder may appear.